Running quenlor-probe-guide with --help or --version fails where no display is available, since Qt opens the display first. A refused option prints only the error, with no pointer to the help. Both should work from a plain terminal. Routine debug chatter should stay off the terminal unless the user passes --debug.

Right now main copies argv into a vector and parses it with ParseWizardCommandLine before QApplication is built. On an error it prints the message and returns 2, and otherwise it goes straight into Qt. Nothing answers help or version, because QApplication always has to open the display. So I'll have the parser hand back a ready reply text inside the options. main writes that text to standard output and returns 0 without building QApplication. A refused option keeps exit status 2, but the error is now followed by kUsageHint. Before Qt starts, RouteDebugOutputToLog(options->debug) decides whether debug output reaches the terminal. Building args straight from the range argv+1 to argv+argc also covers argc of 1.

The parser, the hint constant and the routing function still need to be written or checked elsewhere. The help text of --help-all must list the Qt options as well; --help and -h do not. A test should run the built binary without QT_QPA_PLATFORM and check several things: the exit status; that --help, -h and --help-all print the usage, the simulated models and the faults; that --version matches the about box; that a refused option writes the hint to stderr; and that a normal start leaves stderr quiet unless --debug is given.